While a modal window opened by a command is up, the playback time and lyric stop updating. Playback is meant to go on normally in that case. An entry that fails to play, or a player that errors mid-play, never advances. An A-B loop can also seek back to A over and over instead of once per pass.

Right now Timer1 sets inTick_ and then calls host_.pumpEvents() inside that guard. If a pending command opens a modal window, that window's event loop keeps delivering timer ticks. Each of those ticks sees inTick_ set and returns at once, so the time text and the lyric freeze until the window closes. My plan is to pump first, outside the guard, behind a separate pumping_ flag. A tick that arrives during the pump then skips pumping and does the real work. A second inTick_ check afterwards still drops overlapping work. I won't simply drop the guard: a nested tick could then pump again and recurse without limit.

The same pass handles player failures. A due failed entry goes to EndOfEntry. While playing, checkPlayerError is polled every kErrorPollTicks ticks instead of on every tick. The A-B loop currently calls PlayFrom whenever Elapsed >= RptB, which can fire again while the position is still past B. It should seek once and re-arm only after Elapsed falls below B, and it should skip loops where B is not after A. The Transport methods still need a look. Tests should cover: ticks progress under a modal pump, one seek per pass, and the error poll cadence.